Running a child process currently means choosing between two entry points. The plain one takes a long list of positional arguments, several of them reserved integers with no effect, and it cannot put the child in its own process group or poll a callback while waiting. The supervised one can do both, but it cannot attach stdin, stdout or stderr streams, and it rejects calls without an exit code. No caller can combine stream pumping with supervision. I want one way to run a command that accepts any mix of these settings, with readable call sites and existing callers of the plain signature left working.

Today the real work happens in an `Execute` helper inside an anonymous namespace. It takes the command line, the variable list, the exit-code pointer, three stream pointers and an `ExecuteSupervisionS`. Two public wrappers feed it. `ExecuteCommand` passes the streams with a default-constructed supervision. `ExecuteCommandSupervised` passes null streams and returns `EXECUTE_UNSPECIFIED` at once when `exitCode` is null. The helper already handles every combination. The limits come from the public surface alone.

The cleanest fix is to make the options themselves the public interface. I will replace `ExecuteSupervisionS` with one aggregate that holds everything the helper reads: `variables`, `exit_code`, the three stream pointers, `own_process_group`, `callback`, `context` and `interval_ms`. All of them default to null, false or empty, so a default instance runs the command with the inherited environment and streams and returns once the child has exec'd. The helper becomes a public `ExecuteCommand(const char*, const ExecuteOptionsS&)` overload, and its body mostly changes only in where each value is read from. I considered adding streams to `ExecuteCommandSupervised` instead. That would keep two overlapping entry points and leave the reserved integers as the main way in, so I will drop the supervised function and keep the old positional `ExecuteCommand` only as a thin wrapper. It fills in an options struct and ignores the reserved arguments, as before.

The null exit code needs care. The supervised variant refused it outright. The new overload will accept it and behave like the old plain path: the process is detached, `Wait` is never called, and so the callback never runs. `own_process_group` is still applied in that case, because `SetOwnProcessGroup` is set before `Start` no matter what. The header comment has to say plainly that the callback fires only when an exit code is requested. The rest of the waiting path stays as it is: the exit code is read even if `Wait` fails, and only `RC_OK` or `c_EndedBySignal` counts as a known status. The streams stay non-owned pointers that must outlive the call, and the header should say so.

Other code has to follow. `LaunchBrowser` can call the new overload with a default options struct instead of nine placeholder arguments. `RunAgent` is currently the one caller of `ExecuteCommandSupervised`. It will fill in `exit_code`, `own_process_group`, `callback`, `context` and `interval_ms` directly, and behave the same. Any other callers of the supervised function or of `ExecuteSupervisionS` will no longer compile, so I still need to search the project for them. The header documentation that sat on the positional `ExecuteCommand` moves onto the struct's fields.

The tests will use designated initializers such as `ExecuteOptionsS{.exit_code = &code}`. That needs C++20, and it needs the struct to stay a plain aggregate with in-class defaults and no constructors. I will check that the build flags allow this.

The existing cases should move to the new form and keep asserting the same things. Exit statuses and signal numbers must reach the exit code. Start failures must map to the right outcome and the exact "Execute returned" log text. An uncollectable status under ignored SIGCHLD must give `EXECUTE_UNSPECIFIED` with `ULONG_MAX` and no exit-code log line. New cases should cover what could not be done before: streams attached together with a process group and a callback in one call, with the callback seen to fire. A call with no exit code should return without waiting and never invoke the callback.